Opening a database trusts that its data, history and field definition files belong together. If they were swapped or copied in from another database, the program later reads or writes them in the wrong role. A crash mid-commit can also leave stale files behind. Opening should refuse mismatched files with a clear message and clean up those leftovers.

Today Open in the session code opens the data file with trm_Open and only reads the definition file to make sure field names exist. Nothing checks that the data file really holds records, that the history file holds picks, that both files have the same key layout, or that the number of field names matches the data file's key count. I am declaring two functions in the DatabaseFiles header. One checks that the three files belong together and throws StoreError if they do not. The other removes what a crashed two-file commit leaves behind. Both take the open data handle, so callers don't open the file twice.

These checks belong with the other file-level work (Create, Delete) and not inside Open. That way a new OpenData can share them with the command line. If CheckTogether throws, OpenData has to close the handle first. A missing history file gets no message from this check; it is probably reported by whatever work needs it. Tests should cover a swapped data/history pair, a field count that differs from the key count (including the "1 field"/"1 key" wording), and a history file with a different key layout.